When a shared test helper such as ExpectFile, ExpectTree, ExpectQuietRun or MakeDrives fails, the failure message points only at the line inside the helper. Tests call these helpers many times, so the message does not say which call failed. Every failure from a helper should also name the test line that called it, and through nested helpers it should name each call.

Right now the helpers in the package, installer, run and housekeeping tests, and ExpectSameLines, use EXPECT/ASSERT and ADD_FAILURE. gtest tags those with the helper's own file and line. A test that calls ExpectFile twenty times gets twenty identical locations. The obvious fix is to wrap each call site in SCOPED_TRACE, but that means touching every call and is easy to forget. I want the caller's line captured automatically instead. So I add a small Caller struct whose constructor defaults to __builtin_FILE() and __builtin_LINE(). Each helper takes it as a last parameter defaulted with `= {}`, and those builtins are evaluated where the call is written. The constructor must not be explicit, or `= {}` would not compile. A TRACE_CALLER macro opens a ScopedTrace with "called from here". When one helper calls another, each adds its own trace line. Static helpers work too, because nothing depends on `this`.

The helper test file gets a test for this. A helper fails with ADD_FAILURE, and a second helper calls the first. I use EXPECT_NONFATAL_FAILURE from gtest-spi.h to check that the failure text contains the test file and the call's line followed by ": called from here". I check this for the direct call and for the nested call.